The 32-bit gadget-product path in the RLWE evaluator always decomposes cx into D digit rows and multiplies them against the packed key. A key can be prepared folded for its modulus, with the top digit absorbed into the key. In that case the evaluator should compute the product from D − 1 digits plus cx itself in NTT form. This saves one decomposition row per key-switch when the modulus and base allow it.

Today gadgetProduct32BitLazy consumes a packed block of D terms, all of them digits of cx. Prepared Galois keys can now be made folded: PreparedGaloisKey::From takes q and, when the top digit folds and D fits both one pass and the 32-bit sum margin, it packs rows built by foldTopDigitKeys. Such a block expects different terms. The first D − 1 are the transformed digits, and the last is cx in NTT form. So I am declaring a sibling, gadgetProduct32BitFolded, next to the lazy one. I am adding a new entry point rather than a flag on the lazy path, because the lazy path takes per-row GadgetCiphertext pointers and the folded path does not need them. The folded path reads only subring 0 and writes into acc.Q[0] and acc.Q[1] directly.

There are three edge cases. First, cx is used as-is only when foldTermsFit says it is below 2q; otherwise its reduced residues stand in for it. Second, both forms of cx are needed, so cx is INTT'd or NTT'd depending on acc.IsNTT. Third, D must not exceed kFoldedTermsPerPass, which the prepare-time check ensures. Tests should compare folded and unfolded keys for equal outputs, for NTT and coefficient inputs, across CPU levels.